Where Windows programs do not run, the updater cannot start the patch it fetches, yet it still downloads the whole file. It should instead only ask the site whether a new patch exists, write nothing, and show the user where to get the new version, or say that there is none or that the site refused. The network client's endings are also fragile. Each request should finish exactly once, with one probed() or finished(), whether it succeeds, is refused, redirected, times out, is cancelled or fails to write. Otherwise the caller may see a request end twice or never.

Today the client has two kinds of request, and each is wired up differently. probe() hangs a lambda on the reply's finished signal, and download() connects headersArrived, readBody and downloadEnded. How a download ended is worked out afterwards from loose flags: m_cancelled, m_redirected, m_refusedStatus and m_writeError. A write failure records its text in m_writeError, aborts the reply and leaves downloadEnded to make sense of it later. The progress lambda must check the redirect and refusal flags before emitting. Adding a third kind of request on top of this would mean more flags and more places where an ending could be reported twice or not at all.

So I will give the client one request kind, m_request (Probe, Download or Look), set by a single send(). That function first releases any running reply, resets m_received and connects headersArrived for looks and downloads and replyEnded for every kind. look() sends a HEAD request and never touches the file. In headersArrived, a 200 judged as a patch ends a look with Available, while a download opens its file there and ends with WriteFailed if it cannot. Endings all go through one path. end() is for calls from outside the reply's signals, such as the idle watch expiring or cancel(). endSoon() is for calls from inside them, where the reply must not be torn down right away. m_serial counts the ends, probably so that a deferred end is dropped if another ending came first. The timeout moves into the constructor as a connection from IdleWatch::expired to end(TimedOut), and the destructor just calls release(). readBody returns false when it cannot write, which ends the download.

Edge cases I need to handle: a look that is cancelled, a redirect or refusal seen during a look, and a new request started while one is still running. Probes must still report through probed(), not finished().

The form must call look() when runsPatch is false and show "A new version is available at " followed by the site address. Tests should cover a 200, a 302 and a 404 on the non-Windows path. Each case should end with the expected status line, leave the earlier Patch.exe untouched and start nothing. I also need a test that pressing Start! a second time resets the progress bar to 0 and announces "Downloading patch" again.